Several register and print-queue tests each repeat the same dozen lines. Those lines open the URKUNDE deeds by IDM_URKUNDE, and below them the URKUNDEBETEIDIGTE participants linked through URKUNDE_ID. Some tests add a deed filter and some add a participant sort. This setup should live in one shared place in the test fixture, so the tests stay consistent and short.

Today TDeedRegisterTest, TRegistersQueueTest and SchedulerRestart each wire the same objects by hand. They set up the TTable for URKUNDE sorted by IDM_URKUNDE, a TDataSource over it, and the URKUNDEBETEIDIGTE TTable as its detail on IDM_URKUNDE to URKUNDE_ID, then open both tables. The only differences are that two of them filter on "IDM_URKUNDE < 4" and one sorts participants by PERSONTEXT. I put a free function in the fixture header next to TDbFixture instead of a fixture member. The tests own their Deeds, DeedsSource and Participants, so the function takes all three plus the connection by reference. Both the filter and the order default to empty, and an empty value means "leave it unset". That keeps the current behaviour for each caller.

The header now needs platform/dataset.h for TTable and TDataSource. The order matters: the filter and the master link must be set before the tables open, and deeds must open before participants. The existing tests already pin this down if they pass unchanged.